The window has an "add datecode to filename" action, but nothing checks that running it from the main window actually renames the file on disk. After the rename, the window's list must also point at the new path, show the new name, and keep the same entry current. We need an end-to-end check of this through the window, without a confirmation dialog blocking the test.

The window test fixture already drops files with deposer and fires menu actions with declencher, and earlier tests check copy-menu texts. The rename action, amAjouterDatecode, asks the user for confirmation. In a headless test that question box would block, so I set the sansConfirmation switch around the trigger and reset it afterwards. That way later tests keep the normal behaviour. I copy the fixture pal_t2_43.avi into a QTemporaryDir so the real fixture is never renamed. The expected name, clip_14.07.2004_10.31.05.avi, is the clip's recorded date and time in the French dotted format.

The test has to pin down more than the file system. The old path must be gone and the new one must exist, which needs QFileInfo. The list must still hold exactly one entry, and that entry's chemin must be the new path. The list widget's item text must show the new file name, and entreeCourante must point at the renamed entry. If the window only renamed on disk and did not refresh its model, every later action would act on a missing file. I use ASSERT_EQ on nombre() before indexing entree(0), so that index cannot crash the test.